The SDL presentation test sets and clears the SDL driver variables with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows. Now that the platform layer is moving off Linux-only APIs, the test has to build and run on every system it supports. It should still force the dummy audio driver and the offscreen video driver.

The test sets SDL_AUDIODRIVER to "dummy" and SDL_VIDEODRIVER to "offscreen" before TSdlPlatform::Prepare. After resetting the platform it removes both again. It does this with setenv and unsetenv, which are POSIX-only, so the test cannot compile with a Windows toolchain. The platform code itself is being ported: readlink, sigaction and clock_nanosleep give way to SDL and portable helpers. It also now reads the variable with SDL_getenv rather than std::getenv, so the test has to write the variable in a form that lookup will see.

I would rather not scatter #ifdef _WIN32 through each test. Instead I'll call two small helpers, SetSdlEnv and ClearSdlEnv, declared in an SdlEnvironment.h header. They probably wrap SDL_setenv, or _putenv_s on Windows, but their body still needs a look. That header and its build entry have to exist for the test to link. The test's assertions stay the same. What it must keep pinning down is that Prepare succeeds under the offscreen driver, and that both variables are cleared afterwards so later tests start clean.